Each plot-options dialog currently defines its own choice struct, and every one of them carries its own step number. Plot settings keep loose per-plot fields alongside them. The step is really one shared setting, not something each plot owns. The plot choices should live in one model-level place with the step held apart, so settings and dialogs share the same types.

The test helper that compares plot choices field by field pulls ColSqChoice, XSecChoice, HistoryChoice and FishNetChoice out of four dialog headers, and its fieldsOf overloads include stepNumber for the colored-square, cross-section and fishnet choices. Since the choice structs are moving to a single model/PlotChoices.h without a stepNumber member, the helper has to include that header instead of the dialog headers and stop reading stepNumber. Otherwise it no longer compiles. FishNetChoice's tuple shrinks to just itemIndex, which is still a valid tuple for the equality and printing templates. The HistoryChoice overload is probably left alone, because its fields are not touched here.

I am keeping the comparison helper in place rather than switching the structs to a defaulted operator==, because the tests already depend on it for QCOMPARE. The option classes now take the step as a separate constructor argument. The tests check options.step().value() next to options.choice(). That pins down that clamping, defaults, paging and the refused OK still move the step correctly. The item, palette and scale fields remain covered by the tuple comparison.